The comment above the ODBC login-timeout setup in OdbcBackend::open says only that Oracle's driver has no connect timeout. That wrongly suggests SQL Server and Oracle are the only cases. It should say that drivers other than SQL Server's ignore the connection-timeout attribute, so readers are not misled about other drivers.

OdbcBackend::open allocates the connection handle and sets only SQL_ATTR_LOGIN_TIMEOUT from connectionTimeout, which is what bounds Open. The comment explains why the connection-timeout attribute is left unset. SQL Server's driver would apply it to every later request except a query's execution. Oracle's driver was described as having none. The Oracle remark reads as if it were the only other case. The real point is that drivers other than SQL Server's ignore the attribute, and Oracle is one example whose connect timeouts come from sqlnet.ora.

I am changing only the wording. The comment will say that other drivers ignore the attribute, and Oracle stays as a parenthetical example. The SQLSetConnectAttr call and its argument stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. It would still be worth checking whether a similar comment elsewhere in the project makes the same Oracle-only claim, so the wording stays consistent.